When a Flite voice file is damaged, the message tells the user only that the voice "cannot be used" and suggests picking another one. It should also say why: that the voice's file is damaged. The user can then tell a broken voice file apart from other failures.

The test saves to WAV with a voice named "Flite voice broken", built from a damaged .flitevox file. It checks that the result is FailureKind::VoiceUnusable and that no broken.wav is left behind. It also pins the exact text that VoiceUnusableMessage gives for the result's reason. That text says only that the voice "cannot be used", so the user cannot tell a corrupt file apart from some other reason the voice fails. I want the message to name the cause as ": its file is damaged" and then keep the advice to try another voice from the dropdown.

The wording probably comes from the reason the Flite loading path reports, together with how VoiceUnusableMessage formats it. Both still need a look so that the damaged-file case carries that cause. Other reasons should not pick up the same phrase by accident. The test should pin the full string, including the "\r\r" break before the advice. It should still confirm that the WAV is not created and that the voice list is refreshed once the broken file is removed.